Our unit tests are split into many tiny cases that each check one narrow point about strings and paths, and neighbouring cases often cover the same subject. The suite should instead have fewer cases, with closely related checks in one test whose name says everything it verifies. Every existing assertion must stay and still pass, with the same values and messages. This keeps the suite compact and lets a reader see all the guarantees about one area in one place. The other test files are being reorganised the same way.

Right now the String tests are spread thinly. One test checks that a null string equals nothing and that copies own their block. A separate test checks that appending to a null string assigns and that appending nullptr changes nothing. The RemoveLast and Substring checks sit in one test and the Token checks, which work on the same kind of pieces of text, sit in another. Under Paths, the file extension cases and the directory cases are also two tests even though both are about splitting a path. No behaviour is wrong. The layout just scatters related guarantees, and the other test files scatter tests by subject in the same way.

My plan is to fold each small test into the neighbour it belongs with and rename the survivor so the name lists everything it checks. The Append checks go to the end of the null-and-copies test, which becomes NullEqualsNothingCopiesOwnTheirBlockAndAppendToNullAssigns. The Token checks join the RemoveLast and Substring test, which becomes PiecesStayInsideTheTextNegativeArgumentsAreRefusedAndTokensUpTo1022CharactersAreCopied. The directory cases join the extension test as ExtensionFollowsTheLastDotOfTheNameAndTheDirectoryIsNeverNull. I could have shared the data through a fixture or a parameterised test, but that adds machinery for what is only a regrouping. Appending the bodies keeps every assertion exactly as it is.

The main hazard is name clashes once two bodies share a scope. Both Paths tests call their table `cases`, and the two tables have different shapes. One is an array of structs holding a path and an offset; the other is an array of string pairs. So I'll rename them `extensions` and `directories` and update both range-for loops. A short comment before the second table will keep the point "the directory is the text before the last slash" readable now that it no longer sits in a test name. The Append block declares `s` and `stillNull`, and the Token block declares `list`. I still need to check that the host test bodies don't already declare those names, or anything else the moved code uses.

Order matters too, because an ASSERT that fails ends the whole test body. In the merged Paths test the directory loop uses ASSERT_NE, but it comes last, so it can't hide the extension checks. The Append checks and Token checks also go after the existing assertions. I should still look for any ASSERT in the Substring part that would now stop the Token checks from running after a failure. The null-and-copies test ends with a self-assignment through `alias`. The Append code works on fresh variables, so it can't be affected by that.

This file is one of several being regrouped the same way. The C-string helper tests absorb the hash and token checks. The byte buffer tests merge the write-order and bad-run cases. The key state and event queue tests are combined the same way. Those files need the same care with names and ASSERT placement. In one of them the merged key test clears the key tables between its two halves, because the earlier checks leave state behind. In this file I should confirm that no part of a merged body relies on starting from fresh state.

The test to pin down is the suite itself. It should still build without shadowing or redefinition errors. Every assertion should keep its values and failure messages, including the streamed path or "(null)" in the directory loop. The number of checks per subject should stay the same even though there are fewer test cases.